When the disk fills up or a file size limit is hit, saving the defaults file can quietly commit a shortened file over the good one, and nothing gets logged. A failed save should leave the old file untouched, leave no stray temporary file behind, and log why it failed.

Right now `replaceFile` opens a `QSaveFile`, calls `write` once per piece and ignores what each call returns, then relies on `commit()` to report problems. A write can accept only part of a piece without setting an error, for example when the disk is full or a size limit cuts it off. In that case `commit()` can still succeed and swap a truncated file into place, which loses the user's data. So I have to check the return value. When a write is short, I offer the remaining bytes again. If the next attempt returns zero or less, that refusal carries the real reason. I read `errorString()` first, then call `cancelWriting()` so no temporary file is left and the old file stays as it was, and return the same "could not write" message we already use.

The test should put a 4096-byte RLIMIT_FSIZE in place while writing 64 KiB, with SIGXFSZ ignored. It needs to check that exactly one log line starts with the path prefix, that the old contents survive, that only defaults.json is left in the directory, and that a later write succeeds again.